Only a regular file should count as a firmware package, but each place that opens one checks this its own way. Reading the header text still opens a FIFO or device picked under "All files" without that check or O_NOCTTY, and a failed stat reports EINVAL rather than the real error. Every opener should refuse non-regular files the same way and report the correct reason.

Today CPackageFile::Open opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then uses fstat to reject anything that is not a regular file. Its error code is wrong in one case. When fstat itself fails, st stays zeroed, so neither S_ISDIR nor S_ISREG holds, and m_nError becomes EINVAL instead of the errno from fstat. The wizard's CanReadPackageFile repeats the same open and stat logic. The header reader ReadFromFile opens without O_NOCTTY and never checks the file type. The inspector's ReadWholeFile runs its own fstat only to read the size. Putting the rule in one place stops these copies from drifting apart again.

I'll declare two free functions in the package-file header. CheckRegularFile returns 0 or an errno: the fstat errno on failure, EISDIR for a directory, EINVAL for anything else. It can also hand back the length, which the inspector needs for its size limit and which I'd rather not get from a second stat. OpenRegularFile returns the descriptor, or -1 with errno set after closing the descriptor. Open then just copies errno, and the wizard, header reader and inspector include the header and call these functions. The tests should check that a directory gives EISDIR, a FIFO gives EINVAL without blocking, a regular file opens and reports its length, and header text from a FIFO comes back empty.